Loading a GUI XML file or its localized file still reads any document type declaration. Entities are refused one by one, a DTD-referenced entity still gets through, and an entity bomb is only stopped by the parser's expansion limit. There is also no overall bound on what a load may cost. A grammar whose defaults inflate short elements can grow a document to hundreds of megabytes. Elements can nest without limit. A schema location that names a directory is accepted. Loads should fail early and cheaply on all of these, with a clear log line, and keep already-applied texts.

Today the loader handles a document type declaration by filtering what it pulls in. An external entity is refused by its address. The case with a ".dtd" entity still lets that content reach the result, and the test expects "secret.DTD". The entity bomb is expected to end with one parse error when expansion hits its limit. This approach lets each new kind of declaration slip through. The library also leaks after it refuses an external identifier, and the leak check notices that. I would rather refuse any document type declaration outright, before it is read, and log "document type declaration refused". The GUI XML and localized files have no use for one. A refusal at the door also never reaches that leaky path. A file with a stray internal-subset end is covered by the same rule.

Refusing the declaration does nothing about a legitimate schema that inflates the document. A 10 KB default attribute on an 80 KB run of empty elements comes to some 400 MB. So I want a memory budget for the load, 66 MiB. When it is exceeded the load fails with kParseErrors and logs "memory budget of 66 MiB exceeded" exactly once, not once per element. Element depth needs its own bound too. The localized file should stop past 1000 levels and log "elements nested deeper than 1000 levels refused". Texts applied before that point, like lblA's "Alpha", must stay. A schema location that is a directory is refused as "grammar location is not a regular file".

The depth bound breaks the existing menubar test, which nests 100000 popups. That test now has to build its file through a helper. It nests to kMaxElementDepth minus three, because the document, MENUBAR and the item take the other three levels, and it still checks the quadratic-width case. One extra level must then be refused. The host tests should show that refused files answer S_FALSE with no message box.

For this file, the hostile-file cases change their expectations to the refusal message. The dtd_entity case goes away, and cases for doctype_stray and the directory schema come in. A new test writes the inflating document at run time against model/inflating.xsd. It pins the return code and a single budget line.